The shared editor test helper header pulls in the plug-in menu header and defines a helper that builds that menu's configuration. Only the plug-in menu tests use it. Every test that includes the shared helpers should stop depending on the menu code. The menu's configuration should live with the tests that exercise it.

Right now the common editortest helper header includes IBInfoMenuZV.h and defines ProgramMenuConfig. That function fills an IBInfoMenuZV::Config with the editor layout's values: changelog URL, manual file name, the about, update-check and GUI-scale tags, the "Save to default" extra entry, and editor param base 28. It takes the data folder, tooltips param, auto-update param, fixed-scale IParam and host scale param as arguments. The only caller I know of is the plug-in menu fixture's ProgramConfig, which passes 1, 9 and 0. Because of this, every file that includes the shared header also compiles against the menu class, which widens coupling for no benefit.

I'll move the body into the menu fixture's ProgramConfig with those arguments written in as literals. That fixture then needs its own include of IBInfoMenuZV.h. I prefer inlining over keeping a parameterised helper, since nothing else varies those arguments. Before removing the include, I still need to check whether any other test includes the shared header and relies on it indirectly for IBInfoMenuZV. The menu tests should pass unchanged, because the config values stay identical.